When a modal box or dialog opens over the main window while a mouse button is held on the live view, the release goes to the box. The press is then left hanging, and a drag stays stuck. Opening such a box should end every held press on the live views without a click, and it should end any drag under way.

QtMainView::eventFilter handles key events through filterKey. Nothing in it reacts to the window being blocked by a modal. When a box opens, it takes the pointer and the keyboard, so the button release never reaches the live view panel or the controller. The panel's pressedButtons_ stays set, and any drag the controller tracks stays open. I could wait for the next press and repair the state there, or try to match up lost releases later. The cleaner point is the moment Qt sends QEvent::WindowBlocked to the main window. I filter for watched == this so the event from the main window itself is the one that counts, not one from some other window.

On that event I call a new QLiveViewPanel::cancelPresses. It sends mouseCancel for each held left, right or middle button and repaints, and it does nothing when no button is held. I also raise a new pointerTaken event, run through run_guarded, which the controller connects to on_pointer_taken to end its drag. The view interface needs the new EventList. A test should hold a button, open a modal, and check that no click results and that the drag is gone.